The archive pipeline splits large files into pieces that are read side by side. It assumes each file stays as it was when the tree was walked, and that assumption fails in practice. If a file is truncated, appended to or rewritten while the package is built, its entry can splice pieces from different moments. It can also skip a short middle piece and keep what follows it. Nobody is told. On top of that, files that grew after the walk can push memory far past the cap on bytes in flight.

Each entry should be exactly one front-to-back reading of its file. A file that changed should be named in a warning line that gives how many bytes the package holds. Memory should stay near its cap however much files grew since the walk.

Today `ArchivePipeline` takes a writer and a thread count, and every piece goes through `read_at`, which calls `::pread` directly. A read that stops short at the size the file had when opened counts as the end. Pieces of one file are read on separate threads, so a short or empty middle piece probably ends only that piece's bytes. The later pieces still read whatever sits at their offsets, and the entry joins them anyway. The result is bytes no single reading of the file would give, with a CRC and size that agree with that mix. No check of the file's metadata follows the read, and there is nowhere to send a warning.

I want an entry to end at its first short piece, and every piece after that to be dropped, whatever it reads. To tell a change from an honest end, I'll record a stamp when the file is opened: the size and the change time. After reading, the file counts as changed if fewer bytes came back than the stamp's size, or if `fstat` now gives a different stamp. I use the change time rather than the modification time, because a program can set the modification time back.

Reading more than the stamp's size must not count as a change when the stamp still matches. Files under /proc say they are empty and then yield bytes. That is why the existing ordered-output test should now also expect no warning at all. For a rewrite of the same size only the ctime moves, and it moves with the coarse clock tick.

A changed file gets one line on a new warnings console: "Warning: <name> changed while it was archived; the package holds the N bytes read". N is the entry's real length. The constructor therefore takes a `util::Console` for warnings, plus an options struct with `threads` and an injectable `read` function that falls back to pread when empty. Racing real writers against the pipeline in a test would be flaky, so the hook is the only dependable way to force a short piece at a chosen offset. Callers up the chain, `create_zip_from_directory` and `run_job_remotely`, need the console passed through too.

The memory problem comes from charging a batch for what its files hold when opened. I'll charge it for the size recorded at the walk instead, so the cap on bytes in flight holds even when files grew. The test walks 192 files at size 0, each holding a MiB of noise when opened. It writes to /dev/null and resets the peak through /proc/self/clear_refs. By the old accounting each batch took 64 MiB, three at a time. With a 16 MiB cap plus a piece per thread, the peak gain should stay under 40 MiB.

The change test wraps each file between "before.txt" and "after.txt" and drives a `ChangingReads` hook keyed on the inode. It covers a middle piece reading short, on one thread and on eight, and a middle piece reading nothing. It also covers the first piece and the one before last reading short, a truncation, truncation to zero, an append before the last piece, and an in-place rewrite. Small files get the same changes. For each case the test pins the entry's size and hash to what one reading gives, and checks that the neighbouring entries stay intact and the warning text matches exactly. A large unchanged file and a small one must produce no warning.